Right now, when the CLI's `analyse` command finds that a run would empty the storage, it says so but still exits with status 0. A script cannot tell that a run would be held back. The analysis should exit with status 1, the same as the held-back run does.

Today a real run that would empty the destination stops, prints the deleted count and "Nothing was changed", and exits with status 1. For the same situation, `analyse kUid` prints "A run would stop to ask first: it would delete …" and exits with 0. The test even says the analysis "is no failure". So a caller that checks status codes sees an analysis as clean even when the run it previews would refuse to go ahead. The analysis should report the mass-deletion guard's verdict in its exit status, not only in its text.

The cleanest cause to fix is probably in the sync analysis itself. When the guard would hold the run back, the analysis should set `LastError()` to `feMassDeletion` rather than `feNone`. The CLI then maps that error to 1, as it does for the run, and no separate check is needed in the CLI layer. That has knock-on effects. The deep-path safety test, where every storage entry would go, must now expect `feMassDeletion` from the analysis while keeping its counts. The CLI test must expect 1 from `analyse` and still see an unchanged destination tree and the "would stop to ask first" message.